In the dpchfe test file, the newest test, the one about a trusted table that is not increasing, was placed after the closing of the anonymous and oilgem namespaces. Because of that it has to qualify the call with oilgem:: and spell out std::vector<double> in full, unlike every other test in the file. It should sit inside the namespaces and follow the file's conventions, so the file reads consistently.

At present the file closes its anonymous namespace and oilgem just before the skip-set test for a non-increasing table. That test is therefore declared at global scope. It calls oilgem::dpchfe with a full qualification and declares its inputs as std::vector<double>. The earlier tests, such as StatusCodes, are inside the namespaces, and judging by the short name this test will switch to, they probably rely on a file-local alias V. The out-of-place test looks like it was appended after the closing braces by mistake. It works, but it breaks the file's pattern and leaks a test name outside the anonymous namespace.

The fix is to move the two closing braces to the end of the file, after the test, rather than reopening the namespaces around it. Reopening would also work, but it would leave a redundant close-and-open pair. Once the test is inside, I drop the oilgem:: prefix and use V for x, f, d, xe and fe. I also wrap the long dpchfe call so it matches the formatting of the surrounding code. The test's meaning does not change. It uses five decreasing abscissae with skip set to true, and evaluates at points outside the table and between entries. It then checks that every fe[j] equals 5 - xe[j], since each interval carries that same line. I need to confirm that V is declared inside the anonymous namespace so the name resolves. No other tests or sources have to change for this.